The video panel keeps only the newest frame handed to it. When frames arrive faster than the UI thread paints, the older ones are silently replaced and never shown, and nothing records how often that happens. We want the panel to count every picture that a newer one replaced before it was painted. Playback statistics can then report shown versus dropped frames honestly.

Today presentFrame swaps m_frame under m_frameLock and queues one refresh through m_refreshQueued. Draw reads the frame through CurrentFrame, which only looks. So the panel cannot tell whether the frame being replaced ever reached the screen. I am adding a painted flag next to m_frame, guarded by the same lock. presentFrame counts a drop when an existing frame is unpainted, then clears the flag for the new frame. Draw takes its frame through a private accessor that sets the flag. CurrentFrame stays a pure read, so tests and other callers that peek at the frame do not count as paints. A public DroppedFrames reads the counter under the lock. I am not counting drops from m_refreshQueued. One queued refresh can still paint a later frame, so that flag says nothing about individual pictures. The null check means the empty slot before the first frame never counts as dropped. If Draw runs with no frame it just marks the flag, which does no harm.

The test should pin exact counts. In the burst test, the final DroppedFrames value should be one. Each later single present that is painted before the next arrives should leave it unchanged. In the main-window test, the dialog's stats should satisfy shown plus dropped equals the number of frames sent, with at least one shown. How the dialog gathers those stats is outside this file and still needs a look.